The fake playback backend's playhead moves at whatever rate is asked, so a very high rate, or a very short source, reaches the end almost at once. Playback speed should have a ceiling, and the end should arrive only after a small minimum of clock time. Then tests can observe the intermediate states before the end instead of skipping past them.

The header comment of this fake backend describes the contract: once a source is ready and asked to play, the playhead advances with the clock at exactly the asked rate. Nothing bounds that. A huge rate, or a source of near-zero length, can take the playhead to the end within a single clock step. A test then never sees the playing state, the metadata delivery or the stall before the source stops.

I cap the advance at 100 times real time. I also hold back the end until at least 10 ms of clock have passed since the source became ready or was last sought. I prefer this to rejecting large rates, because callers can still ask for any rate and simply get a bounded one. A seek restarts the 10 ms window, which covers seeking close to the end. The code that advances the playhead probably needs both rules, and the comment has to say so. Tests should check that a rate above 100 plays at 100. They should also check that a tiny source ends only after 10 ms of clock, both from ready and after a seek.